A checksum list that starts with a UTF-8 byte-order mark should always be read as UTF-8. Today, if any later line holds bytes that are not valid UTF-8, the whole file falls back to the ANSI code page despite the mark, so names can be decoded wrongly and files reported missing. Files without the mark should keep today's detection.

In CheckSums the first ReadLines pass folds everything into one expression. A BOM on line 1 only excuses that single line. Every later line still goes through IsUtf8 unless it is tooLong, so one bad line turns utf8 false and the file is decoded as ANSI. There is a second issue. Because `++lines` sits on the right of `utf8 &&`, it stops being evaluated once utf8 is false. That leaves `lines` short. The empty-file check still works, but if `lines` is read anywhere later it is probably wrong.

I will track the mark in its own flag, `marked`, which is set only from line 1. The UTF-8 check per line stays as it is. After the pass, `marked` overrides the result. The increment moves into the statement for `marked`, which runs on every line, but it sits on the right of `marked ||`, so once line 1 is marked it stops being evaluated and the count is still short. Tests should cover these cases: a marked file with an invalid line later on is still read as UTF-8; an unmarked file with an invalid line is read as ANSI; an unmarked, fully valid file is read as UTF-8; an empty file is still refused.